The database manager tests no longer match how the application behaves. They set up plants with four-character codes such as "ABC1" and "XYZ2", and they expect the "does not exist. Create it?" prompt to show the new data folder with its trailing separator. When these checks fail, the comparison of Qt string lists gives output that is hard to read. The tests should describe the real behaviour and print failures as plain text a person can compare.

The fixture adds two plants, "ABC1"/Alpha and "XYZ2"/Xray, and opens a folder for each. The pack/backup test later finds the second plant in plant.ADT by PLANT_CODE. I plan to use three-letter codes, "ABC" and "XYZ", everywhere the fixture and that test refer to them. My guess is that real plant codes are three characters and that the plant folders and lookups depend on that, but I still need to confirm it in the plant-editing code. The one thing I must not miss is the locate("PLANT_CODE", ...) call. If it still uses the old code, the assertion fails before the shadow-table count is ever checked.

In DataFolderChange, the path typed into edtDataPath is `fresh`, and it probably ends with a separator. The prompt names the folder without that separator, so the expected message should use fresh.chopped(1). I will leave DataPath() and the edit field compared against the full `fresh`, because only the message text drops the separator. I will also join prompter.texts() with newlines and compare std::string values. That way a mismatch shows both messages as readable text, and an extra or missing prompt is easy to see. The archive tests are getting the same joined-string comparison for their snapshots. The test should pin down three things: exactly one prompt, its exact wording, and that the stored path and the edit field both keep the path as typed.